When a host saves and later restores the plugin's state, the live controls are lost. These are host parameters 800 to 1058: the program, the controllers, the pressures and pitch bend. After a project reloads they come back with stale values instead of what the host saved. The saved state should carry these values so a restore brings them back. Each value should stay within its parameter's range. Nothing should be sent to the Tetra for them on a restore, just as the sound is not sent. Older states must still load.

Today the state is the bank followed by an edit trailer. The trailer holds a marker, a version, the slot, the first 1000 bytes of the edit buffer, and (version 3) the edit origin: mode, multi mode, combo, four banks and four programs, each as a 32-bit little-endian number. The header documents `editTrailerSize` as 1074. Nothing after that records the live controls, so they are lost across save and restore. The documentation comment says version 1 still loads and anything of another version or size restores the bank alone.

I keep the version at 3 and append the host values from `link::hostProgramIndex` to `host::numParameters`, one 32-bit little-endian int each. I add `editTrailerHostValuesOffset` and `editTrailerHostValues`, and `editTrailerSize` grows to their end. The comment puts that count at 259 and the new size at 2110. For this I need MidiLinkConstants.h in the header. Bumping the version would be cleaner. But the reader keys on exact size, and on the processor side I plan to read the live values only when the size equals bank plus the full trailer. I should check that `editTrailerOf` still accepts both the old 1074-byte version-3 layout and the new one. If it does not, older saves would lose their edit buffer.

On restore each value is clamped with `jlimit` to 0 and `hostScale(index)`, and it is not sent. The doc comment needs to describe the appended values and say version 1 leaves them as they are. Tests should pin down three things: a state round-trips the live values, out-of-range stored values are clamped, and restoring sends nothing.